When a scheduled posting's journal entry for a period has been deleted, and the entry comes due for that period again, it cannot be written. The insert is refused because the deleted row still exists in the cloud table. The entry should be written anew over the deleted row, settling safely by whichever device gets there first, so that due postings are not lost.

CloudRowWriter today knows only Insert, Update and Delete. Update and Delete go through client.merge with an If-Match built from the version they were read at, and they keep columns of the stored row that this device does not know. ScheduledPosting::run inserts the journal row with a fixed RowKey. When a deleted row with that key is already there, the insert ends as DeletedElsewhere and carries the current row, and nothing is posted. Merging over that row would keep its stale columns, including the deletion mark. So I need an operation where the row as sent becomes the whole stored row. I'll add Replace, routed to client.replace with the same If-Match.

Replace is settled like an update: a 412 or a lost answer is resolved by reading the row back. I'll compute the If-Match once for both branches, and update the class comment to cover all three version-bound operations. In ScheduledPosting, on DeletedElsewhere with a current row, I retry as Replace at that row's Timestamp. That way a second device racing to do the same replace gets a 412, settled by reading back.

A test should delete a posted period's entry and run the posting again. It should check that the entry is written once, with the deletion gone and no leftover columns, even when two devices run at once.